The "Evenementenkalender" report in the Algemeen group is listed but has no frame behind it, so selecting it shows nothing useful. Users need to open the event calendar report like the other working reports, so it should get its own frame.

In ReportModules() the "evenementenkalender" entry is built with only its key, the Algemeen group and its caption. The nearby entries for afgerondeAanvragen, publicatieVergunningen and the rest are built the same way, so they probably also have no frame yet. Modules that do have a screen probably pass a fourth argument, FrameOf<T>(), which ties the entry to its frame class. That is what I'll do here: I'll include sfmEvenementenKalender.h next to the other sfm headers and pass FrameOf<TsfmEvenementenKalender>(). I keep the key and caption exactly as they are, because other code or saved settings may look the entry up by "evenementenkalender".

The frame class TsfmEvenementenKalender and its header still have to exist and build, with the same base class the other frames use, so I need to check that. A test should check that the evenementenkalender module now has a frame factory, that the factory creates a TsfmEvenementenKalender, and that the module's key, group and caption are unchanged.